The polling cycle still reaches into the whole Program object for things that only need a narrow piece of it. The cycle gets its pause helper, command-file processing and resident command-file memory through the full Program, or through an app-level accessor for the resident state. Because of this, the sleep helper is stuck in the app layer even though it only uses the event loop, and the command processor can't be driven on its own. The goal is for each call to receive only the part it actually uses. The tick's behaviour must stay exactly the same.

Today the Tick in the polling cycle builds its command-file memory from residentState(program).commandFile. It calls SleepDelay(program_, ...) wherever it waits: the one-second idle pause, the settle wait, the 200 ms pause after processing, and the 300 or 1500 ms pause after the outcome. It also calls ElaboraFileComandi(program_, ...) on the command file. SleepDelay only ever touches the event loop, since it loops over slices, sleeping and then processing events. Passing it the whole Program ties a platform-level helper to the app, and that is why it sits under app/. The app/ResidentState accessor is also only an indirection to a field that Program can hold directly.

The plan is to move SleepDelay into platform/ taking an EventLoop&, to hand ElaboraFileComandi program.commands, and to read program.commandFile directly. I prefer this over keeping a Program& overload as a shim. A shim would leave two ways to do the same thing, and the start-up code, the one-shot runner and the benchmark all need converting in the same pass anyway: EstrazioneParametriComunicazione and SettleDataFolder take program.config, ComandoStatus takes program.commands, and the benchmark calls ElaboraFileComandi with program.commands too. The include of app/ResidentState.h should disappear, and app/SleepDelay.h should become platform/SleepDelay.h. Other callers of the old signatures probably exist and still need a look.

The behaviour has to stay the same. The durations stay 1000, 200, 300/1500 ms and the settle time. Processing still goes through runOnce so it never repeats within a tick, and confirmation is still the exact comparison. The Tick must still hold a reference to the same commandFile memory that persists across ticks, not a copy, or the settle check would reset every time. Tests should confirm that SleepDelay on a fake event loop sleeps and processes events once per slice. They should also check that a tick over an unsettled file still waits and rechecks, and that the command file is processed once and then deleted.